A zone setting (joxtz) whose hours are too large to express in seconds as an int, or that are not a number at all ("nan", "inf"), is currently converted out of range into the offset. Such settings should give no offset, while the largest hour counts that fit keep their exact value.

Today DATE_set_TZ reads the hours with sscanf "%f" and stores static_cast<int>(hours * 3600.0f) straight into tz_off. For huge values, infinities or NaN, that float-to-int conversion is out of range and undefined. The fuzz harness is gaining "#!env" lines that can set jox* variables, probably including the zone variable, so this path will be exercised. I'll compute the seconds as a float and convert only when they lie in [-2^31, 2^31). Otherwise the offset is 0, which is what a missing number already gives. NaN fails both comparisons, so it falls to 0 without a separate check. I prefer 0 to clamping at the int limit, because a clamped offset of about 68 years is no more meaningful than none. 2^31 is exact as a float, so the bound is precise.

The header comment for DATE_set_TZ should state the new rule. The tests should cover ±1e30, ±596524 (just over the limit), nan, inf and -inf, all giving 0. They should also show that -24 still gives -86400 and that 596000 gives exactly 2145600000, which a float represents exactly.